The document checker still only knows the old model. Dots can now carry a user-chosen marker character, lines have a stroke style, and boxes have square or rounded corners. A loaded file can therefore have an unknown stroke, unknown corners, or a marker character that can't be displayed, and the checker won't catch any of it. I want these rejected with a clear reason, the same way other bad fields are, so they never reach drawing, terminal output or fonts.

Right now the checker judges a dot's marker only by whether `MarkerTable::IsValid(dot->marker)` fails. It says nothing about the new `character` field. It also checks a line's orientation but nothing about its stroke, and it ignores a box's corners entirely.

The character is the delicate part. A dot with `HasCharacter()` and a nonzero character should be judged on that character. It must print in one or two cells, which is `CharacterCell::MarkerWidth` being nonzero. This is the same rule the script parser uses for "answer marker". I want the same test in both places rather than inventing a looser one, because the character goes straight to the canvas and to text output.

A dot without a character must still have a valid marker. Its character field must be exactly zero, so a stray value can't sit hidden behind an ordinary marker. I'll keep the "unknown marker" message for that case and add a separate message for a character that can't be shown. For lines, the stroke must fall in `0 <= stroke < StrokeCount`. For boxes, corners must be `Box::Square` or `Box::Rounded`. I'll check boxes in the generic per-object pass, next to the parent check, since there is no box-specific branch.

Tests should cover each case:
- a zero-width character is refused;
- a combining mark is refused;
- a wide character passes;
- a nonzero character on a dot that isn't using it fails;
- a stroke of -1 fails, and so does exactly `StrokeCount`;
- corners outside the two known values fail.

Older files probably load with character 0, because the field only exists since `StrokesFormat`. Those should stay valid.